The robot's handlers and form widgets still carry designer-generated names like btn_buy_price2Click, btn_searchClick, e_porog and Label4. These say nothing about what each step does. The test suites are hard to read and maintain, so the steps and controls should be named for their purpose.

Each step of the trading cycle is currently reached through a click-handler name tied to a form button: btn_buy_price2Click reads the buy price, btn_cell_priceClick asks for the sell-side order count, and btn_searchClick starts the cycle. The threshold field is e_porog, a transliterated word. A reader of the recovery tests has to know the form layout to follow them. I want the robot's public steps named for their behaviour, such as read_buy_price, read_sell_order_count and start_cycle, and the threshold field named e_threshold. Other names follow the same rule: open_site, take_console_line, grp_trading and lbl_currency.

This is a rename only. The timing comments, latencies, clock advances and Timer_buy checks stay exactly as they are. Every test file that calls these members has to move together with the robot and UI declarations, including the script-channel, trading-cycle and browser tests. Some data-driven rows still use the old handler names as step labels. Those are only strings that pick a branch, so they can stay. The existing assertions are enough to show that behaviour has not changed.